When a picker starts, it takes back colours from kept files beside the colour list (colors-unsaved*.txt, or a temporary file from a save that never finished). It deletes those files later, once a save succeeds. This goes wrong when two windows are involved. Two pickers can both take the same file, and its colours can then end up in colors.txt twice. Worse, the deletion can remove a file that another save has since written under the same name, or one that has changed since it was read, and its colours are lost. Each kept file should count exactly once, and only the very file that was read should ever be deleted.

Today TakeBackKeptColors reads every file FindKeptColorLists returns and adds the colours the list lacks. It keeps only the paths. SaveColorListWithSettings later unlinks the paths in FState.WaitingKeptColorFiles once TrySaveColorListWithSettings reports success. That unlink runs after the save has returned, outside the list's lock, and it goes by path alone. A colors-unsaved.txt that another picker wrote afresh in the meantime is deleted along with whatever it held. So is a file someone edited after we read it.

The double counting comes from the merge. SaveColorListMerged merges ABase.Colors, our colours and the file's colours. Suppose another window took the same kept file and already saved its colours into colors.txt. Then those colours are missing from our base but present in both ours and theirs. With AllowDuplicates set they can come out twice. The fix is to decide, under the lock, who owns each taken file. I keep a TTakenColorList per file: the TKeptColorList as read, plus the colours it actually added to our list. Inside save.Merge I sort the files. If IsUnchangedKeptColorList still holds for a file, it is ours to add. Otherwise another window has taken or rewritten it, its colours are already accounted for, and its Added colours go into the base passed to MergeColorLists. I rebuild that base and clear the list of ours each time Merge runs, so a repeated call starts clean. In OnSaved, which still runs under the lock, I check each of ours again and unlink only those still unchanged. Their paths go into result.Removed.

"The very file" needs an identity that a path cannot give. So FindKeptColorLists records KeptFileIdentity before reading and compares it again afterwards. It skips a file that was replaced mid-read or has no identity; the next start can read it whole. IsUnchangedKeptColorList requires the same identity, identical text, and the same identity once more after the read.

The other side follows from this. TakeBackKeptColors fills FState.TakenKeptColors. The old unlink loop in SaveColorListWithSettings goes away. TrySaveColorListWithSettings passes save.Taken and clears the taken list once the save succeeds, because the files are then settled. The early return on KeptColors.Holds must also require that nothing is pending. Otherwise a list that already matches the file would never save, and the taken files would never be removed.

The test should start from colors.txt and one colors-unsaved.txt and take the file into a save. It then varies what happens meanwhile: nothing; another window writes colors.txt with the colour and deletes the kept file; the same, followed by a new kept file under the same name; or the kept file edited. In every case colors.txt must end up with the taken colour exactly once. The kept file must be gone in the first two cases and left byte-for-byte as it was in the last two.